In view mode the card grid masks the values of hidden rows that have no hyperlink flag, so they show as empty. The grid still lets an editor open on such a cell, though, for example through a programmatic edit call. That editor shows the masked value as empty, and when it commits it writes the empty text back over the real value, so the data is lost. In view mode no cell should be editable at all. In edit mode, where the attribute column is gone and hidden values show, editing should work as it does today and display the true value.

Today the masking lives in ValueItem::data, which returns nothing for every role except kAttrRole while the row is hidden without the hyperlink flag and the grid has more than kAttrColumn columns. Switching to view mode only sets NoEditTriggers on the grid. The items themselves keep Qt::ItemIsEditable, so QAbstractItemView::edit still opens a QLineEdit. That editor reads the masked, empty EditRole, and on commit it writes "" into the item, overwriting the stored value. Trigger settings are not a reliable guard. The item flags have to carry the decision.

I'm generalising the item to GridItem, because every cell of the card grid needs the flag and not just the value column. useValueItems becomes useGridItems. I'm adding setCellsEditable, which sets or clears ItemIsEditable on every existing item. The form calls it when it switches modes: true alongside kEditColumns, false alongside kViewColumns. New cells need the same treatment. The helper that turns a cell into a GridItem sets the flag from the current mode, with the view-mode test pulled out into one viewMode function that masked() also uses. A cell outside any grid still counts as view mode, as it does now. I could override flags() to compute editability live from the column count, but explicit flags match how Qt items normally work and keep the behaviour visible. I still need to check whether the prototype clone path gets flags right when the grid's own editor creates an item.

The test opens an editor on a hidden row in view mode, via grid.edit, and expects no QLineEdit to appear under the viewport. It then drops to two columns, calls setCellsEditable(true), sets the current index, edits again, and expects a line edit holding the real value(1). The existing tests switch to useGridItems. A comment in closeEvent notes that finishOpenEdits keeps pending edits.